The settings file's reader and writer are two separate hand-kept key lists, so they drift apart. A key can be read but never written, or written but never read, and nothing says whether that is on purpose. I want one place that defines every key of the file and marks the few exceptions with their reason, and the header comments should say this.

At present the reader is a Reader struct with one step per type. Each step sends the document's value through the setter of its type: set_setting_double with the element, set_setting_int, set_setting_flag and set_setting_text. The writer keeps its own list. The header says both are "fixed lists of keys", and it points read_settings_file and write_settings_file at "the reader's list" and "the writer's list". Two lists leave no record of why a key sits in one and not the other, and adding a setting means editing both.

I plan to build one table of entries. Each entry carries a use: read and written, read only, written only, written with the reader storing the default, or constant. It also carries a format, which covers numbers, integers, flags, texts, window rows and the pen sequence. Both functions walk that table, which replaces keeping two lists in step. Some edge cases need care. Flags whose default depends on the machine need a function default. Window rows span several keys. Values read must still go through the type setters, so the side effects stay. Tests should check that every key round-trips with its exact default and that each exception really behaves as its use says. Probably the per-key order of writes should also be compared against the current writer.